All device state lives behind one catch-all header, so every subsystem, the notification code included, depends on it, and small changes rebuild everything. Each subsystem should own and expose its own state. The flat headers should also be sorted into topic folders.

This notification file now pulls in "device.h". Probably that is only to reach the shared notification log and some settings through the central device header. The log's storage is defined elsewhere, so this file is tied to every other subsystem's state. The other parts (screen, file table, menus, resources, registry, clock, compositor, kept place) are each moving their storage into their own source file. The notification log should follow suit: it gets a file-local constinit parts::PartOf<notify::NotificationLog> in this file, plus an accessor, notification_log(), in tickvane::device.

I use constinit and PartOf, not a plain global or a function-local static. That probably keeps construction free of static-initialisation-order problems, and it matches the pattern used in the other parts. Without the catch-all header, this file must include what it used to get through it: "settings/settings.h" and "parts/part.h". The moved headers need their new paths: "codepage/unicode.h", "seams/seams.h" and "time/time_arithmetic.h". The accessor's declaration still needs a look in the notify headers, and the old definition in the central device code has to go. A test should check that notification_log() returns the same object on repeated calls.